When an identification run ends, the save-data export dialog opens. While that dialog is up, a repeated end-of-identification frame opens a second export dialog inside the first, and this can nest again with each repeat. The wanted behaviour is one export per run, with repeats logged and ignored. The next run's end should still open its export.

Today the end branch of applyReply for IdentificationSample sets the progress dialog to 100, closes it, stops the curve plot, and emits requestSaveCalibrationData unconditionally. The save dialog runs its own event loop, and incoming frames keep being decoded inside it. So a repeated end frame re-enters this branch and emits again, which opens a dialog nested in the open one, and possibly more nested in that. I add a bool member, identificationExportOpen, next to the existing replyBoxOpen and reentryGuard flags. If it is set, I write a log line saying the export is already open and break. Otherwise I set it around the emit with a QScopedValueRollback, so it resets once the dialog returns, including on an early exit.

I keep this flag separate from reentryGuard and replyBoxOpen because those probably cover other paths, and sharing them could block unrelated boxes. A repeat still closes the progress dialog and stops the plot, which should be harmless. The test answers the save dialog by decoding the end frame again from inside it. It should check that the dialog is asked once, that a single saved-file box appears, and that exactly one "already open" log line is written. A later end frame must prompt again.